The pseudo-language walk test does not check two places where text can go wrong. For the printout, it only checks that each text came through the catalogue. It never checks that the texts fit their cells when laid out as the PDF or the print preview lays them out, so a long translation can be cut without anyone noticing. For the command-line tool, it covers only two commands' normal output. The tool's help, each command's help and its usage errors are never checked, and they hold hard-coded English. The walk should catch both kinds of problem.

Today `printout()` loads a random image, exempts the radio's text fields, builds a `PrintDocument` from `w().state()` and checks that the text elements came through the catalogue. Nothing lays the document out on a page. A translated word that is longer than its column only shows up when someone prints. On the command-line side, `commandLine()` runs `decode` and `ports` and checks their lines. The help texts and usage errors are not walked, and the CLI's usage messages are built with plain `QString("unknown option '%1'")` formatting, so under the pseudo-language they would stay unmarked.

For the printout, a random image is a weak test of fit because its settings may all be short words. I will build a worst-case state instead. Each list setting is set to the entry whose translation in the current language is longest. On every channel that has an RX frequency, the list columns from `kColPower` to `kColTxProhibit` rotate through their entries with a per-channel counter, so that across the grid every entry appears. The name is eight `W`s, the widest letters. I apply this with `CommitOption` and `CommitName` so the channel table stays consistent, rather than poking cells directly. The exemption loop and `PrintContent` then use this state, so the exempted fields match what is printed.

For the layout check, the text walk gets `printoutFits`. It runs `LayOutDocument` on a paint device and reports every item from `CutPrintTexts` with its page, the room it needs and the room it has. I call it twice. Once is on a `QPdfWriter` into a `QBuffer` at 300 dpi, which is what the PDF export uses. The other is on a screen-resolution `QPrinter`, which is the preview. Both use `PrintoutPageLayout()`, because font metrics differ between the two devices and a text can fit in one and not the other. When `TALVO_WALK_SHOTS` is set, I also write the PDF per language with `WritePrintoutPdf` so a person can look at it.

For the command line, the command names are data and should not be listed by hand. I parse `--help` for lines that start with two spaces and a lowercase name, and add the language codes en, zh and es. I require more than 12 names in total, so a change to the help format breaks the test loudly instead of making it check nothing. Each command's `--help` is walked. The mistakes cover no arguments at all, an unknown command, a missing or wrong file, a bad port list, an out-of-range port, a bad device, an option with a bad value, an unknown option and an unknown language. Every command with no arguments is a mistake except `ports`, which lists the ports instead. The path `x.dat` is exempted because it is data.

The checker has to allow catalogue texts that span lines or hold bracketed data such as "[--json]", so `CommandLineLeftover` matches brackets before removing the tool name, options, upper-case placeholders and the names. Any letter left over is a fault. For this to pass, the CLI must route its usage texts through `TALVO_TEXT` and `Say`. That includes "%1 (see %2)" and the "or" in the list of language choices, and the CLI uses `ChooseLanguage` to resolve `--lang`. Other commands' messages probably need the same treatment, and I still need to check them.

The test should pin down three things under each language. No printout text is cut on either device. Every help and usage output leaves no letters outside catalogue texts and data. More than 20 texts and more than 12 names are found.